Undo, redo, loading a preset, or switching A/B slot shortly after touching a gain knob doesn't restore the stored gains correctly: the gain link treats the change as the user still moving that knob and adjusts the other gain. Stored states should come back exactly as saved. Separately, opening the settings sheet or preset browser shouldn't try to take keyboard focus when it isn't actually on screen.

Today userIsMoving decides that a knob is being moved by the user if its slider has the mouse button down, or if its lastTouchMs is under 400 ms old. The gain link probably relies on that to decide which gain drives the other. When undo, redo, switchAbSlot or loadPresetWithToast writes both gains right after a knob touch, the recent-touch window is still open, so the link treats the incoming value as the user's and rewrites the partner. The stored state is then not what gets applied. I could clear lastTouchMs before each restore, but that means touching every knob and loses the information. Instead I'll use a scoped guard, ApplyingStoredValues, that sets an applyingStoredValues flag on the editor and restores the previous value on exit, so nested scopes are fine. userIsMoving returns false first while the flag is set. I wrap only the processor calls, leaving flushState and beginUndoStep outside, so the undo bookkeeping keeps working as before. The preset loader lives in another file and needs the same wrap.

The grabKeyboardFocus calls in settingsButtonClicked and PresetBrowser::showBrowser get an isShowing check, because focus should only be taken by a component that is actually on screen. A test should touch a gain knob, then undo within 400 ms, and check that both gains equal the stored values.